The general library's public header carries two file-handling internals: the helper that wraps an open descriptor in a library file handle, and the name of the assertion report file. They belong with the file utility declarations, so the core header stays limited to startup, shutdown, assertion and timing.

Today the std header declares std_FileFromDescriptor, which builds a file handle of the library's default file services over a descriptor and owns it, closing it on failure. It also defines kStdAssertFileName as "assert.txt", and its comment on std_AssertFail explains that the report is never written through a link or into a pipe. All of that is file-utility knowledge. Only the file utility code and the assertion writer need it, yet every includer of the core header sees it. I am moving both declarations, unchanged, into the file utility header. That header already declares stdFileUtil_OpenData and the path resolvers, and it gains an include of std/std.h so that stdFile_t is defined there.

The link and pipe detail goes with the constant, onto its comment. std_AssertFail's comment keeps only the "%s(%d):  %s\n" format, the file it goes to, and the crash-path exit. Every caller of std_FileFromDescriptor and every user of kStdAssertFileName now has to include the file utility header. I still need to check those callers, probably including the assertion writer itself. Behaviour must not change: the report goes to the same file in the same format. A build of all translation units plus the existing assertion tests should cover this.